Element state today is one flat record that carries a field for every kind: needleAngle, sliderX/sliderY, stripX/stripY, spriteRotation, text, picture. Any reader can read a field that means nothing for the element it holds. The scenario checks ask for an element by passing a list of allowed kinds and then pick out the matching field by hand. That is easy to get wrong, as the slider/strip branch shows.

Each element's state should carry only what its kind shows. A check should ask for the kind it expects and get back exactly that kind's values. Failures should read the same as now.

The scenario step builders call run.element(alias, index, {gauge::kNeedle}) and similar, then read a field off the shared ElementState. elementNumber reads needleAngle or spriteRotation. elementOffsets picks a kind with a boolean and then pulls sliderX/sliderY or stripX/stripY through two ternaries. picture, text and textLength do the same with kIcon and kString. The kind list and the field chosen must agree, and nothing ties them together. Only the element's kind keeps a wrong pairing from reading a meaningless zero.

Elsewhere the state is becoming a variant. ElementState keeps returned and gains a shows member holding one of StaticImageState, NeedleState, StringState, SliderState, IconState, MovingImageState or SpriteState. Tests already read it through as<NeedleState>(), and the look printer uses std::visit. So here I switch to a typed accessor, run.element<NeedleState>(alias, index), which returns that alternative directly. It likely still reports a wrong kind the way the kind list did; I need to check how Runner::element handles a mismatch. The field names shrink to angle, rotation, x, y, text and picture. The untyped run.element(alias, index) stays for the returned value.

elementOffsets is the awkward one. Slider and strip are different types, but both expose x and y. I could visit the variant, or keep the two branches with a separate pair of reads in each. Instead I add a small template, offsets(const State&), that returns {x, y} as a pair. The conditional then picks between two calls of the same pair type, and structured bindings give ax and ay. Both arms of the ?: must have the same type, and the template gives that. The branch still turns on the step word "slider", so "strip" reaches MovingImageState just as it did before.

I also make the namespace inline: gaugehost::inline scenario, as render is doing. That way names declared here resolve from gaugehost code without the scenario qualifier. The expected text and the "no callback value" message stay unchanged, so scenario output does not move. IconState::picture is still optional<int> and StringState::text is still a string, so the show lambda and the size check carry over.

Tests should pin down that each step reads the right alternative. A slider check must read SliderState's x and y, and a strip check must read MovingImageState's. Asking for the wrong kind, such as angle on a sprite, must still fail cleanly rather than read garbage. Existing scenario files should pass with identical failure text.